The position-building window exposes its controls as public members: the box list, the status check, the Add, Save, Exit, look-up and per-item-list buttons, the holder grid and the taken label. Its tests reach straight into them by those names. So every rename or restructuring of the window's internals breaks the tests, and any other code can reassign or reach the widgets too. The window should keep its controls to itself. It should offer tests a small, named, read-only way to get at what a clerk presses or reads: a numbered box, the Add, Save and per-item-list buttons, the status check, the holder list and the taken label.

Right now the header declares txtFileValue (a reference to a vector of EntryBox pointers), chkStatus, cmdAdd, cmdSaveAll, cmdExit, cmdLookUp, cmdPerItemList, grdMain and lblTaken in the public section. The test for the window uses them directly, for example w.txtFileValue[0] and w.cmdAdd. That couples the test to field names and lets anyone overwrite the pointers. I want these in the private section, with const accessors for just the controls the tests touch. The notice-list window gets the same treatment, so the two stay consistent.

The accessors are box(int) for a numbered box, statusCheck(), holderList() and takenLabel(). For buttons I'd rather not add a getter per button. A scoped enum Button with Add, SaveAll and PerItemList, plus one button(Button) that returns QAbstractButton*, keeps the surface small. It also covers both the QPushButton members and the QToolButton cmdPerItemList. That needs a forward declaration of QAbstractButton. cmdExit and cmdLookUp stay unexposed because no test presses them. box() uses at() rather than operator[], so a bad index while the window is unloaded (and the vector is empty) throws instead of reading garbage. button() falls through to nullptr after the switch to satisfy the compiler.

The implementation file already has a free helper named button that creates QPushButtons. It would clash in readability with the new member, so I'm renaming the helper to commandButton and updating its three call sites. Every test use must move to the accessors. The tests should still pin the same behaviour, such as the Add caption toggling to Cancel, Save being enabled, box focus and reload by code, now reached only through the new names.